Conditions can be built and bound to a record's fields, but nothing evaluates them against an actual record image. Callers need to run a condition on a record — reading each field's value, honouring null flags, and rejecting fields missing from or reaching beyond the image — so filters and index conditions can decide which records pass.

Today this header only covers building the field map of a bound tree from a schema map and a name list, plus the parser's lookup of a field by name through ptFieldName. There is no evaluator-side reading of fields. The evaluation entry points (cndxeval, cndxrun, the runPop family) need three things from the field layer. First, locating each field within a given image of fixlen fixed bytes and totlen total bytes, counting only fields wholly inside it, plus the row-id address. Second, a null check against "$NULFLD$". Third, pushing a PT_FIELD node's value. I am declaring fixDodaOffsets, fieldIsNULL and runFIELD here, alongside the existing field-map code, rather than in the evaluator, because they depend on the same layout.

The error codes have to match the public list. That means 6 for a full stack, 10 for a field not present or a type with no reading, 12 for bytes beyond the image, and 16 for a null record info. fieldIsNULL returns 0 in several cases: when the null-flag field is absent, when the field is hidden or not present, or when the flag lies beyond the null-flag field.

Tests should check a schema with no fields evaluating to 1, and should pin down field-out-of-image and null cases.